Today the test helper can only make a path read-only for the length of a test. Tests also need a folder the bench can write into and pass through but not list, a drop box, and the test must be refused the listing even when it runs as root. The permissions have to come back afterwards.

ReadOnlyPath saves the path's permissions and the thread's effective capabilities. It then clears the write bits and drops the capabilities that let root pass over permissions. Its destructor restores both. The work of saving, restoring and dropping capabilities is not tied to "read-only". Only the mask is. So I would rather pull that work into a base, PathPermissions, that takes the permissions to apply, than copy it into a second class. ReadOnlyPath becomes a thin subclass that passes the current permissions minus writeBits. Copying stays deleted on the base.

The drop box gets write and execute for owner, group and other, and no read bit at all. The owner's read bit has to go too. The test process owns the folder, while a bench would be one of the others, so leaving owner-read would let the test list it. The comment should say why. Callers of ReadOnlyPath keep the same name and one-argument constructor, which now takes a const reference. A test should show that listing a drop box fails while writing into it succeeds, and that the permissions are back once the object is gone.